Scenes never run their scripts. When a scene is set up from a level, it only stores its name, script file and volume, and the script itself is never loaded into the game's script state. As a result, a scene's script cannot act. For example, the hall's script cannot play its door sound, and sprite warps have no script to share. In the running game, scenes should load their scripts. Tools and records-only level reads should still work without a script state.

Today CScene::Init only copies the name, script file and volume into m_ObjectName, m_ScriptFile and m_Value. It leaves the script loading to "the script manager once there is one". CScene::Release resets m_Script to -1 by hand. Now that the core owns a script manager with a Lua state, I can hand the setup to CScriptObject::Create and the teardown to CScriptObject::Release, so scenes get the same load and unload path as other script objects. The new sprite warp items also take their script from scene->GetScript(), so the scene has to hold a real one.

I can't call Create unconditionally, though. Levels read only for their records, where CLevel::IsRecordsOnly() is true, and tools that have no core, no script manager or no Lua state must keep working. In those cases I store the three fields directly, under the base class's names m_Name, m_ScriptFile and m_fValue. If Create fails, I log it and return false, so a level with a bad script fails loudly. A test should run a real level and check that the hall's script makes its door sound. It should also read a level in records-only mode with no core and confirm the fields are still filled.